All of the program's user-facing texts sit in one catalogue enumeration, so the shell's own messages (math-error reports, the about box, the folder-in-use warning, help document names) are mixed in with run and common texts. I want the texts grouped by the part of the program that uses them, so each area's wording is easy to find and maintain. Every message must read exactly as it does today, in every language.

The math-error message is built from catalogue entries. secondLine maps an error kind to a reason: 1 domain, 2 singularity, 3 overflow, 4 underflow, 5 and 6 both loss of precision, and anything else gives no reason. mathErrorMessage returns MathErrorOther when there is no reason. Otherwise it joins MathErrorFirstPart, the function name, " - ", MathErrorLineBreak and the reason text. All of these are currently Text:: entries. They are shell-only, so they move into a ShellText group declared in a new shell_texts header, and this file includes it. I keep secondLine returning std::optional<Text>, and keep passing *reason to textFor, so neither the signature nor the lookup changes. That depends on a ShellText value converting implicitly to Text and on textFor accepting both, which I still need to confirm in the catalogue. Changing the return type to ShellText would also work, but it ties the helper to one group for no gain.

Every other caller has to move with it. That includes the platform help and about box in the Qt and web layers, the folder-in-use notice in the browser file setup and in batch, and the shell's start-up texts, which split into CommonText and ShellText. A test should check that mathErrorMessage gives unchanged output for each kind, including the 5/6 overlap and an unknown kind, in each language.